The tape drawer is a plain text edit that has no idea which shape's tape it is showing. Entries can therefore be logged on, or saved into, another shape's tape, and an unreadable tape file can be overwritten. Every new entry also re-serialises the whole tape. Each shape's tape should stay separate and safe, and writing should stay cheap on long tapes.

Right now MainWindow hands out the tape as a bare QTextEdit. It gets that from TapePanel and passes it on to MyTabView and the calculators. Writing is done by a free helper in TapeWriter, which toggles read-only and inserts at the end through a cursor. Nothing records which shape owns the text, or whether saving it is allowed. Rather than track that state separately in MyTabView or the controller, I am giving the view its own type, TapeView. It holds the shape name and the can-save flag, does its own appending, and keeps RTF ready for the text it already contains.

In this header that means forward-declaring TapeView and changing the return type of tapeTextView(). The implementation includes the new header and forwards the call to TapePanel as before. TapePanel, MyTabView's struct, the calculator's tape setter and TapeWriter all switch to the new type together. TapeWriter's "has entries" check now reads the document's character count and has to allow for the closing paragraph mark. Tests should pin down three things: an entry never lands on another shape's tape, a tape whose file could not be read is not saved, and the date line is separated only when the tape already has entries.